The downloader fault-injection harness only tests servers that honour range requests and announce the body length. No test covers a server that ignores ranges and sends every answer whole over one connection, with the length either announced or sent chunked. We want a new fault group for that kind of server. It should run close-mid-body, reset, 503 and stall faults that hit the first one, two or three answers in a row, and include it in the parent run. Real mirrors behave like this, and the downloader has to recover from them too.

Today RunDownload takes a TFault, a connection index and a persistence flag, and builds the TFaultRule itself. Its fields are the fault, whether the first request is spared (AConnection > 0), how many matching requests to skip (AConnection - 1, clamped at 0), and a count that is -1 when persistent and 1 otherwise. The server is always set up the same way: a body, a rate of 24 MiB/s, an ETag. Nothing sets whether the server announces a length or honours ranges. So every scenario assumes a range-capable server with a known size. The connection numbering only makes sense in that model, where request 0 learns the size and requests 1..11 are the ranges.

For a server that ignores ranges I need two things the helper can't express. One is a different server mode. The other is a rule that isn't "the Nth connection, once or forever" but "the first N answers in a row". The fault server probably already has SetLength with Known/Chunked and SetRanges, or will get them alongside this work. That needs a check. Either way RunDownload has to pass them through.

I could add a second helper or more boolean parameters. I'd rather have RunDownload take a whole TFaultRule, plus ALength and ARanges that default to Known and true. The caller then builds the rule it means, and the existing downloader group needs no new arguments. The connection-index translation moves into RunDownloaderGroup, and the comment explaining indices 0..11 moves with it, since the numbering belongs to that caller and not to the shared helper. The rule it builds stays exactly the same, so the dl and dl-every groups keep their behaviour.

The new group follows RunDownloaderGroup's pattern. It looks up the kind with FindKind and returns 2 when the kind is unknown or the temp dir is invalid. It uses a 3 MiB + 77 byte pattern body, so the size doesn't land on a round boundary. For each rep it runs both length modes and N from 1 to 3. Each run uses the rule {fault, false, 0, N}: it doesn't spare the first request, skips none, and fires N times. ARanges is false. Every target gets its own path built from rep, length and N, so runs don't collide in the folder. The group label is "no-ranges:" plus the kind, so failures are reported apart from the range groups.

In RunParent I register no-ranges groups only for close-mid-body, reset, 503 and stall. Range-specific faults such as ignore-range, wrong-content-range and other-total mean nothing against a server that never sends partial content. main dispatches the "no-ranges" kind to the new group.

What the runs should pin down is that the downloader finishes with the right bytes whether the body length is announced or chunked. This must hold when one to three whole answers in a row are cut, reset, refused with 503 or stalled. It should also hold without the downloader ever relying on a range request that the server will ignore. Judge still decides each outcome. Whether its verdict holds up against a chunked body with no length, especially for close-mid-body, is worth a look when I read the results.